The weights loader only keeps a file's bytes without copying when it loads into an empty table. Appending a weight file to a table that already has rows goes down a different path, and each path stores rows differently. The table class also has semicolon splitting and fixed columns built in, so it knows about every file format. I want the table to stop knowing about formats. A weight file should be read the same way whether it is the first file or a later one, and its bytes should be kept rather than copied. The cells should stay the same: field 0 is the caption, and every field is also a sub-item.

Today `AppendWeightCsv` opens the file and branches on the table's state. If the table is empty, it clears it, switches it to `UseSeparatedLines(';')` and adopts the file's text. If the table has separated lines, it reserves about one line per 12 bytes and calls `AppendLineRow` for each line. Otherwise it falls back to the general form: it reserves `size / 4 + 1` rows, splits every line into a vector with `SplitWeightLine`, and copies the fields in with `AppendRowCaptionFirst`. So the result depends on what was loaded before, and the general form copies every field into the table.

The table is being reshaped around blocks and row cuts. A row is a line of a block the table has taken over via `AdoptBlock`, and its cells are cut on demand by a `TRowCut` that the format supplies. The table no longer knows separators or columns. That gives the weights loader a single path. Inside one `TTableUpdate` bracket, it reserves lines from the text size as before, adopts the reader's text together with the weights' cut, and appends every line with `AppendLine`. I considered keeping a separator setting on the table, but that would just move the weight format back into it. A cut object in this file keeps the format where it belongs. I'll also split the loader into `AppendWeightText`, which takes a `TTextFileReader` so tests can feed text directly. `AppendWeightCsv` then only opens the file.

The cut has to reproduce the old caption-first semantics. The caption was field 0 and the sub-items were all fields starting from field 0. So cell 0 is field 0 and cell n + 1 is field n, and a line with n semicolons has n + 2 cells. I'll replace the vector-filling splitter with a small field iterator that walks the line with `memchr`. It avoids calling `memchr` when it is already at the end, and after the last field it sets its position to null. `Cell` steps through the fields until it reaches the one asked for and returns false if the line runs out first. `Cells` counts the caption as one extra cell, puts field 0 into both `out[0]` and `out[1]`, respects `max`, and always returns the full count.

Edge cases: an empty line still has one empty field, so it has two cells. A trailing semicolon yields an empty last field. The iterator treats a null line start as "no fields", so an empty view with null data would produce one cell and no readable caption. Lines are probably always views into the adopted block and so never null, but I want to confirm that `ReadLine` guarantees it. The cut is a function-local static, so every table shares it for its lifetime.

Other things to change: the header drops `SplitWeightLine` and its vector include, and declares the cut accessor and the text overload instead. Any callers of `SplitWeightLine` need a look. Tests should pin down the cell mapping: field 0 appears as both the caption and sub-item 0, cell counts are n + 2, empty fields are kept, and asking past the last cell returns false. They should also check that `Cells` with a small `max` still returns the total, and that loading two texts in a row keeps both sets of rows intact.